On the examination item windows (kinds 7 and 6), F2, F3 and Esc should act on the key alone. F2 should start Incluir, F3 should start Alterar, Esc should cancel editing, and a second Esc should close the window. Today nothing checks that this still holds when Shift, Control or Alt is held down. Someone who presses Ctrl+F3 or Shift+Esc by accident should get the same action, not silence. A regression test should pin this down for both kinds and each modifier.

The window's key handling decides what F2, F3 and Esc do. F2 enters editing in mode "I", F3 enters editing in mode "A", Esc leaves editing, and Esc while idle hides the window. What I need to confirm is that the dispatch compares only the key code and never requires a clean modifier set. If a handler tests the whole key sequence or equality with Qt::NoModifier, Ctrl+F2 or Alt+Esc would fall through. That needs a look in the shortcut or keyPressEvent code. The fix belongs there if it is wrong, not in each caller.

The test is data-driven. Each row pairs a kind ("7" for concurso, "6" for tempo) with Control, Alt or Shift, giving six rows. Each kind gets its own worksheet number (1 or 2), one body item for ANA is added, and the window is opened through the matching item kind. I send every key to QApplication::focusWidget() rather than to the window. That makes it follow the real path a keystroke takes after opening, where some field probably holds focus and may swallow keys before the window sees them. Alt is the risky case, since Alt+key can be taken as a mnemonic.

The sequence checks the whole cycle with the same modifier throughout. F2 gives isEditing() true with modo() "I". Esc gives isEditing() false. F3 gives editing with modo() "A". Esc leaves editing. The window is still visible at that point, so the first Esc only cancelled. A last Esc hides it. Checking visibility between the two Escs guards against one Esc both cancelling and closing.